In the text report, a figure wider than its column gets cut: a file count of 1234567 shows as "34567", and a huge size keeps only its rightmost characters. The size cells shared by the list, the report and the CSV also cut over-wide numbers. Nothing should ever lose a digit. Figures that fit should keep their usual columns. When one doesn't fit, it should push the rest of the line right, with at least one blank between figures.

Today ReportRowLine puts the name at nameColumn and then writes each figure with line.put at a fixed start: 48, 55, 70 and, on non-total rows, 85. Each figure is padded with util::PadLeft to 5, 15, 15 and 15. Whatever those fixed slots and padding do to a longer value, the current test pins it: a wide row keeps only the rightmost characters. The size cells are cut even earlier, because CellSize right-justifies to the field and then takes .right(field). So the report never receives the full digits of a size wider than its field.

The fix has two parts. First, CellSize only pads and no longer cuts. Second, the report places the figures itself, after the name. For each figure I drop its leading blanks but keep a unit's trailing blank. I aim its right edge at the usual column end, start + width, plus any shift so far. If that would collide with what is already written, I move it right and add the overflow to the shift, so later figures move too. The earliest start is kNameLast + 1 for the count. For the others it is the next free column, plus one blank if the text so far doesn't already end in a space. I track the column 1-based from util::AnsiLen of the line. Total rows still skip the fourth figure, and trailing blanks are trimmed at the end.

Tests should cover two things. Narrow rows must keep the old exact layout. A wide count and a wide size must move later figures right, for example the first "0" landing at index 90. A sweep over units 0 to 2, sizes up to qint64 max and counts up to qint32 max should check that splitting the line on spaces returns every figure whole and in order. Other callers of CellSize may now see cells wider than the field, so that still needs a look.